When a MEM file can't be opened, the error message has the full path buried in the middle of one long sentence. For deep or long paths that is hard to read. The message should give the reason plainly, and the file should be named on its own where the error is shown to the user.

Today CannotOpenMessage builds "Cannot open PATH: reason." from the path and the reason that LoadAndParse gets back when loading fails. The reasons include a missing file, a folder, a non-plain file and an oversized file. Because the path is baked into the sentence, every caller gets it in that form, and MemTab::loadImage passes the text straight to the notice box. I want the reader to stay path-free, returning "The file cannot be opened: reason.", and the caller to name the file. In MemTab::loadImage that means putting the path on its own line above the message. The caller already has the QString, which keeps it out of a std::filesystem::path string conversion. Building the display text in the reader instead would tie it to one presentation.

The fileMissing flag and the untouched-image guarantee stay as they are. The MemReadResult comment needs to describe the new wording and say that the caller names the file. The MissingFileAndFolder test should pin the exact text for a missing file, a folder, /dev/zero and the 17825792-byte file. Other callers of ReadMemFile that show message probably need a look so they also add the path.